When the pixel target is sent to a printer with `--print` and `--side` or `--spacing` is given in millimetres (or inches), those lengths are turned into pixels at the default `--dpi`, not at the printer's resolution. The printed target then comes out the wrong physical size. Printed without `--dpi`, such lengths should be taken at the printer's own resolution, so that 20 mm on the command line is 20 mm on paper. The test for printing the target should also cover the millimetre case.

Right now ParseOptions turns `--side` and `--spacing` into whole pixels using `o.dpi` as soon as it reads them. printTarget then draws `o.target` with one picture pixel per printer pixel. For plain pixel counts this is fine. For lengths in mm or in, though, the pixel count depends on whichever dpi was in effect at parse time, not on the printer that receives the job. The print is unscaled (`print-scaling=none`), so the physical size comes out wrong. The test pins the target at 201 pixels and only checks the pixel path.

My plan is to keep the original `--side` and `--spacing` text and whether `--dpi` was given, all in RenderOptions. If `--dpi` was not given, printTarget reparses the lengths at the printer's `xResolution`, taken from `Geometry()` after setting portrait orientation. If the geometry is missing, it falls back to `o.dpi`. I prefer this over passing the printer dpi into the parser, because the parser runs before any printer is opened. Reparsing the same text with ParsePixelLength keeps the rounding and range rules in one place. A length that is in range at the default dpi can be out of range at the printer's dpi. So printTarget needs an `error` out-parameter and has to return 2 in that case, and the PrintToQueue comment must say so. An explicit `--dpi` still wins.

I will make the test data-driven. One row keeps the pixel case. A millimetre row compares the job printed from "20mm" and "1mm" against a picture drawn from 472 and 24 pixels, which matches a 600 dpi test printer since 20 mm is 472.4 pixels and 1 mm is 23.6. The placement has to use the picture's own width and height, not the constant 201.